AVI files whose video uses a codec other than uncompressed bitmaps or RLE4/RLE8 (Motion JPEG or MPEG-4, for example) cannot be opened today. Opening fails with the decoder's error, although the platform's player plays those files fine. Such files should open and give their frames, in any order, looking like an independent player's decoding. Files our own decoder already handles should keep using it.

Today AviReader holds a concrete FrameDecoder. It builds one from the stream format, and if usable() is false, open() returns null with the decoder's error. I want to fall back to a libavcodec-based decoder for the formats ours refuses. The cleanest way is to let AviReader work through a small abstract interface, IFrameDecoder, with size(), drawsOntoPrevious() and decode(sample, keyFrame, out, error). FrameDecoder implements it by marking those three members override. Its usable(), error() and runLength() stay as they are, because only the construction path needs them. I prefer this to teaching FrameDecoder itself about libav or wrapping it in a variant. The frame() loop already speaks only in terms of key frames and dependence on earlier samples, so an interface fits that loop, and I give the interface's decode a comment: a key frame means starting afresh.

The AviReader constructor and member change to take the interface. open() tries our decoder first and otherwise asks the libav decoder, reporting its reason if that fails too. For MPEG-4 in AVI, the stream headers live only in frame 0. So the first frame fetch, if it starts past frame 0, must feed sample 0 once as a key frame, and a primed flag makes this happen only once. The test should encode MJPEG and MPEG-4 with predicted frames and fetch frames out of order: near the end, middle, then 0. It compares each frame against ffmpeg by PSNR, and skips when ffmpeg is absent.